Several table-driven tests loop over cases with bare EXPECT_EQ checks. When one case fails, the output shows only the two mismatched values, not which input caused it. That makes failures slow to trace. Each failing check should name the case it came from.

In this file, two loops check without context. CheckAnswersOnACompleteCourseAndItsUsageErrors runs three argument lists through Cli and expects status 2. QuotesEveryKindOfCharacter compares JsonQuote(text) with quoted for each table entry. If one of those fails, gtest reports only the mismatch. For Cli that is just two integers, so I cannot tell which of the three argument lists went wrong. The loop bodies are single statements, so streaming onto the assertion with << is the lightest fix. For the argument lists I use testing::PrintToString(args), since a Lines container needs gtest's printer. For JsonQuote the raw text is enough.

Other test files get the same treatment. Where a loop body checks several things, SCOPED_TRACE covers all of them at once. Nothing about what the tests check changes; besides the failure messages, only the text-file permission cases move into separate, renamed tests. Some inputs are deliberately invalid UTF-8, which may print oddly, but gtest still shows the expected and actual values, so that is acceptable.